The part window is a poor fit for its job. Its grid of sixteen parts has a height cap, so on many fonts and styles only some parts show, and you have to scroll inside the grid to reach the rest. All sixteen parts and every column should be visible at once. Where the main window's area is too small, the window should scroll as a whole instead.

Choosing a receive channel or a scale preset that the part already holds currently does nothing. It should still send to the instrument, because the instrument may not match what the editor shows.

At present the grid in PartWindow is capped at kGridMaxHeightTwips, which is 4635 twips. It goes into the column with a stretch factor of 1, so it takes whatever height the window gives it, up to that cap. sizeHint reports a fixed height of kWindowHeightTwips. Whether all kPartCount rows fit therefore depends on the font and the style. When they don't, the grid shows its own scroll bars, and the user scrolls a small table inside an already small window. The twips figures cannot know how tall a row or the header really is.

I want the grid to be exactly as tall as its header plus sixteen rows, and at least as wide as all its columns. It should never scroll itself. A small helper, ShowEveryPart, does the sizing. It takes the horizontal header's sizeHint height, adds kPartCount times the vertical header's defaultSectionSize, and adds twice the frameWidth for the border. It sets that as the fixed height. The minimum width is the horizontal header's length plus the frame. I then turn both grid scroll bars off. The grid goes into the layout without stretch, followed by addStretch(1), so any spare height collects below the grid rather than inside it.

Computing the size once in the constructor is not enough. Row heights and header metrics change once the widget is polished, and again whenever the font or style changes. So PartWindow::event calls ShowEveryPart again on Polish, FontChange, StyleChange and Show. The handler already reacts to Show for the part rows and the free voices, so this sits naturally beside that. The existing scroll-bar connections to PopupSlider::Dismiss can stay; they do no harm. sizeHint now returns the larger of the layout's own hint height and the 5685-twip window height. The window keeps its usual size when the contents fit and grows when they need more. The width calculation there stays as it is.

When the main window's editor area is smaller than this taller window, the window itself has to scroll its contents. I need to check how the window is hosted so that this happens, rather than the frame running past the area's viewport. The window-fit test is gaining an area check for exactly that: every visible subwindow frame must lie within the editor area's viewport rect, including when the bank panel and the mixer take room.

The second problem is in the model. EditModel::Set deliberately sends nothing when the value is unchanged, and an existing test pins that down. That is right for typed edits, but wrong for a menu choice. When the user picks a receive channel, they mean "send this," even if the image already holds it. SetAlways goes through the same SetValue path, with the same validation, but commits even when nothing differs. It adds no undo step when nothing changed. ChooseReceiveChannel switches to it. ApplyScalePreset switches from Apply to ApplyChoice, which should send all twelve scale-tune patches, including those already held. I should confirm that ApplyChoice keeps the single named undo step when something does change. The mixer faders follow the same reasoning for drags.

For tests, the model test should show several things. SetAlways with the held value sends one message per call, and a two-byte tempo goes out as one message. CanUndo stays false when nothing changed. An out-of-range value such as 128 is refused and sends nothing. A genuinely new value creates an undo step. On the window side, the fit test should report no cut-off grid and no frame reaching past the editor area, across the modes and with the mixer and bank panel shown. Its fault messages should carry the geometry, so a failure is easy to read.